The calibration journal writes sensor numbers with a double's digits. A point applied as 101.325 shows up as 101.32499694824219, and a tiny received value as 9.000000136438757e-05. The same clutter reaches the CSV export with a decimal comma. People who read the journal or open the CSV in a spreadsheet should see the numbers as they were typed: 101.325, 0.0021, 0.00009, with no exponent notation. Each value must still read back to exactly the same float. Journals already on disk, written the old way, must keep parsing to those same floats and register words.

Point values and the as-found offset and slope are floats. The existing round-trip test feeds a line through JournalLine and ParseJournalLine and checks the received value of the second point against the double literal 100.49. The old line format I need to keep reading has "applied":101.32499694824219 and "received":9.000000136438757e-05. That tells me the float is widened to double and written with the double's shortest round-trip digits. Those digits are exact for the double but say nothing a person typed. For small magnitudes the JSON writer also falls into exponent notation.

The fix is to write each float field with the shortest digits that bring back that float, and each double field, such as as_left_error, with the shortest digits for the double. In both cases the output is fixed notation, never an exponent. I considered rounding everything to a fixed number of decimals, as the display code does elsewhere with FormatFixed. That would break the bit-for-bit promise the journal makes, and it would pad or cut values for no reason. Letting nlohmann print the widened value unchanged is what produces the problem in the first place. Reading stays simple: parse as double, then narrow to float. The long old digits narrow to the same float as the short new ones, so old journals need no migration.

Edge cases I have to keep in mind: values below 0.0001, like 0.00009, where default formatting switches to e-05; zero deviation; NaN and negative zero in offset and slope, which the existing test already pins and must still pass; and the as_found words, which must survive an old line unchanged. The CSV export with a comma decimal separator has to use the same typed digits, with ';' between fields, so the spreadsheet shows 0,0009 and 101,325.

In the existing test, the received check should compare as a float against 100.49f. The stored value is a float's value, so comparing its widened double against the double 100.49 does not state what the journal promises. What comes back is the same float that went in.

The new test builds a record with float points such as 101.325f, 0.0021f and 0.00009f, a float as-found calibration, and a double as_left_error of 0.00009. It checks that numbers such as 101.325, 0.0021 and 0.00009 appear in the line as typed and that "e-" appears nowhere. It checks that the parsed points equal the originals exactly. It checks that the CSV row holds the expected comma-decimal run, and that a hand-written old-format line with double digits and an exponent parses to static_cast<double> of the same floats, with the words {18350, 14749, 0, 16256} intact.